The main dialog and its controls come out one pixel too big. Converting the template's dialog units at the fixed 7 × 12 pixel cell currently rounds each value to the nearest pixel, so the 365 × 301 unit template yields a 639 × 452 client area, and control rectangles drift by a pixel in the same way. The wanted layout is plain dlu × 7 / 4 and dlu × 12 / 8 with the fraction dropped: a 638 × 451 window with every control on that grid.

Today the conversion goes through dialogUnitsRounded. It adds half the divisor, away from zero, before dividing, which mimics MapDialogRect's MulDiv rounding. 365 × 7 / 4 is 638.75 and 301 × 12 / 8 is 451.5, so rounding pushes the size up to 639 × 452. The window code hard-codes the same values in kClientWidth and kClientHeight. This test checks each control against lambdas x and y that repeat that rounding. I want plain integer division instead. The cleanest way is to drop the rounding helper altogether and make dialogUnitsToPixelsX and dialogUnitsToPixelsY return dlu * 7 / 4 and dlu * 12 / 8 directly, rather than keeping the helper with its rounding term removed. The header comment also needs to lose its mention of MulDiv and the 639 × 452 figure.

There is one edge case. For negative units, C++ division truncates toward zero, while the old helper rounded away from zero. I probably have no negative template coordinates, but the template still needs a look to confirm that. The other places that depend on the size have to move with it: the client-size constants become 638 and 451, and the hostile-input test's random click range must shrink so it stays inside the dialog. Here the test should pin the fixed 638 × 451 size and check that the dialog is still not resizable. It should compute each control's expected rectangle straight from item.x * 7 / 4, item.y * 12 / 8 and the matching width and height formulas, while the pad bitmap keeps its own 450 × 450 rectangle at the origin. The lambdas and their rounding comment go away.